The box blur has portable and SSE2 kernel sets, and a processor that supports AVX2 still runs the SSE2 set. An AVX2 kernel set is wanted. It should be chosen when the processor and the ISA cap allow, and it must give exactly the same pixels as the other sets.

The tests need to check every kernel set that the machine can run against the portable one, with the same window counts and guard entries used today. They also need to check the alpha-weighted division on every SIMD set across every averaged alpha and colour value. A new implementation must not be able to drift from the table without the tests catching it.

The test file keeps a fixed array of two kernel sets, portable and SSE2. Its worked-row and random-image tests probably run over that array, and one test, Sse2KernelsMatchPortable, checks the SSE2 column adds and row averages against the portable ones. That test covers every column count below 19 with guard entries on both sides, row averages for window counts 1 to 255 with 16-bit sums, and a list of counts up to 16777215 with 32-bit sums. A third set, Avx2BoxBlurKernels, now exists alongside the SSE2 one, and the selection code picks it at AVX2 and above. Neither the fixed array nor the direct comparison ever reaches it.

The AVX2 set can only be used where the hardware runs it, so I can't add it to the list unconditionally. I'll replace the constant array with a vector built once at startup. It starts with the portable and SSE2 sets and adds the AVX2 set when HardwareIsa() reports AVX2 or better. Tests that loop over kKernelSets then cover AVX2 on capable machines and quietly skip it elsewhere. I'll keep the portable set at index 0 so the direct comparison can loop from index 1 and reuse its body unchanged. I'll also rename the test to SimdKernelsMatchPortable, because it is no longer only about SSE2. A separate copy of the test for each ISA would be more to maintain and would drift as sets are added.

The AVX2 kernels work on two pixels per row-average step and four columns per column-add step. The tail handling is where I expect faults. Column counts from 0 to 18 already reach every remainder for both widths. The guard entries on each side catch writes outside the range. The 0xDEADBEEF fill around the destination catches stray row-average stores. One thing to watch is that the single rng now feeds every set in turn, so each set sees different random data. That is fine for a comparison against portable.

The comparison tests draw the alpha division inputs at random, so most alpha and colour pairs are never tried. The SIMD sets likely compute the division in a different way from the table the portable code reads, and a single off-by-one entry could slip through. I'll add a test that sweeps every alpha from 0 to 255 and every colour in steps of 3. Each colour slot takes c, c+1 and c+2, capped at 255, so one pixel covers three colours at once. With zero entering and leaving sums and a window count of 2, running sums of twice the value average back to the value. Across 8 output pixels, every pixel must equal the DivisionTable entries for the three colours plus the alpha in the top byte. Eight pixels is enough to exercise the wide loop on each set. Including the portable set costs little and confirms the test's own arithmetic. The test needs the blend tables header for DivisionTable.

Elsewhere, the portable RowAverage now reads DivisionTable once and passes it down to AveragePixel. BlurPass's edge step now calls the row kernel with a count of 1 and treats a missing column as zero sums, instead of averaging by hand. So the SIMD kernels also handle edge pixels, which makes exact agreement between sets matter even more. Selection needs the AVX2 branch. The benchmark needs a third ISA argument and the matching choice of kernel set. The header declares the AVX2 entry points and Avx2BoxBlurKernels.

The tests should pin down that every runnable set matches portable on column adds and both row-average widths, for every tested count. They should also pin down that the alpha division matches the table for every alpha value.